The encoder can write only MP4 files, and it refuses a FIFO as the output because the MP4 writer seeks back to patch sizes. Users want a stream they can pipe, namely ADTS written to a named pipe. A FIFO should be accepted when the output is written front to back, and still refused for MP4. A socket or a directory should still be refused.

Today OutputFile::prepare stats the target with links followed. A character or block device becomes its own write path. A directory is refused with "is a directory". A FIFO or socket is refused as well, since the MP4 writer needs to seek. Everything else gets a temporary file that is renamed into place on commit. With ADTS output coming in, that FIFO refusal is too broad: an ADTS stream never seeks, so writing straight into a pipe works. I'll give prepare a third parameter, sequential, defaulting to false so existing MP4 callers keep their behaviour. When it is set, a FIFO is handled like a device, and writePath_ and destination_ both become the target. A temporary file next to a pipe would make no sense anyway.

A socket cannot be opened as a file even for sequential output. So under sequential I'll give it its own reason, "is a socket, which cannot be opened as a file", ahead of the existing FIFO-or-socket check. The header comment listing output kinds and the writePath() doc need updating to match. Tests should show that a FIFO is refused without the flag and written in place with it. They should also show that a socket and a directory are refused either way.